Staging a request holds the staging lock for the whole transaction, including writing and syncing the content into the new stage, so one slow upload or download blocks every other request. The stage should be built outside the lock, with the lock held only to decide and publish, while rollback keeps removing only what the request itself created.

Today run_staging_transaction creates the roots, takes the lock, and then does everything else while holding it: expiry, answering from a terminal record or an existing stage, the capacity check, building the incoming directory through `fill`, writing the manifest, and publishing. Because the content write is the slow part, the lock is held longest exactly where no shared decision is being made. I want to build the incoming directory before taking the lock, then lock only to expire entries, take the census in one pass, answer, check capacity and rename. A request the store may already answer should still be decided under the lock before anything is built, so that a reuse or finalized case does no wasted work.

StageOutcome, StageKind, ReuseRule and StageRequest move into staging/store.h, and the transaction header includes it. The outcome probably needs one more member to carry what the new ordering produces, which means every aggregate initializer gets an extra trailing `{}`, including the ones in this rollback test. The test still has to confirm that rollback_new_stage accepts Reused and AlreadyFinalized outcomes. It must reject a Staged outcome without a manifest path ("A new stage has no manifest path"), and reject a file inside the stage or another request's manifest ("Refusing to roll back an unexpected request path"), both with ErrorCode::StagingFailed. The stage for kId must survive all of these calls.